The process-spawning code carries some small untidiness that a static-analysis or lint pass would flag. There is a stray global declaration, a map lookup done by counting, an argv vector that grows without a size hint, and two branches that do the same thing. Tidy these up without changing behaviour, so the file reads cleanly and passes the checks.

This is a cleanup pass, so behaviour has to stay exactly as it is. `mergedEnvironment` asks `byName.count(name) == 0` to decide whether a name is new. `contains` says that directly and needs C++20, which I assume the build already targets, though I should confirm the language level. The file declares `extern char** environ;` itself. I believe the platform headers already provide it, but I need to check that every use of `environ` still compiles once the local declaration goes. In `Process::start` I know the final size of `argv` up front: one pointer per argument string plus the terminating null. So I can reserve `argvStrings.size() + 1` before the loop.

In `runCapturing`, the stdin writer has an if and an else-if that both call `closeStdin`: one on a write error other than EAGAIN or EINTR, one once `written` reaches `input.size()`. Folding them into a single OR keeps the same truth table, because both branches have the same body. Existing capture tests with large inputs and with a child that exits early should still pass unchanged.